The desktop application has no way to prepare the special files a device looks for on a USB stick to reset itself. Users who lose network access, forget the password, or need a factory reset must make these files by hand, which is error-prone. The main window should offer menu actions for a network reset, a password reset and a factory reset. Each should write the right file to a suitably mounted storage device. The user should get a clear success message naming the volume, an error if no suitable storage is mounted, and an error with the reason if writing fails.

Today MainWindow sets up the NotificationManager and connects menu actions for language, About and About Qt. Nothing in it deals with removable storage or reset files. The form probably needs three new actions, actionResetNetwork, actionResetPassword and actionResetFactory, and I will connect each one to its own slot. The work of finding a mounted stick and writing the file belongs to a separate UsbStickManager, which I create in the constructor with the window as parent so Qt handles its lifetime. The kinds come from ResetFiles (Network, Password, Factory). Both live in other files that I still need to write or check.

I do not want three near-identical slots. Each slot just forwards its kind to one private helper, createResetFile(int kind). The helper first calls findStorage(). If that fails, it shows an error asking the user to mount proper storage and returns. Otherwise it reads the volume name from storage().name() before writing, so both the success and failure messages can name the volume. A failed write reports lastError() from the manager, which keeps file-system detail out of the window. Passing the kind as an int keeps the header free of the ResetFiles include. In the header I add the forward declaration, the three private slots, the helper and the usbStickManager pointer defaulting to nullptr.

Edge cases: no stick mounted, a stick that is mounted but does not qualify as proper storage, and a write that fails. Each should produce exactly one error notification and no success message. A test should check that each action maps to the right ResetFiles value. It should also check that when findStorage() fails, nothing is written and createResetFile is never called, and that when a write fails the error text includes both the volume name and lastError().